The run checker reports false findings for worlds that script failures. If a world makes the system refuse to cancel a read, that read legitimately stays pending until the process ends, yet the checker flags it as "a read is still pending". If a printer is scripted to accept fewer bytes than it is sent, it receives only the start of the frame, yet the checker requires the exact frame. Both checks should accept these outcomes in such worlds and stay strict everywhere else, so that the scripted-failure worlds can run without spurious findings.

CheckRun currently fails any run where PendingReadCount() is nonzero, and for each simulated printer that took at least one successful write it requires the concatenated bytes to equal ExpectedFrame(). It never looks at the world; the parameter is only voided. With failingCancels, the reader gives up on a read the system would not cancel and keeps its buffer. That read cannot end before the process does, so a leftover pending read is correct there. With shortWrites, the printer deliberately takes less than it is sent, so exact equality cannot hold.

I'll relax the pending-read check only when world.simulated.failingCancels is non-empty. That is coarse, but the world does not say which read a refused cancel belongs to, so I can't tie the exception to a specific read. For frames, I need to know which printers were scripted short. I'll collect the PrinterSpecs from world.simulated.interfaces that have a printer, in order, and pair them by index with run.devices->Printers(). I'm assuming the two sequences line up one-to-one in the same order, which I should confirm in the simulation. If the index runs past the scripts, I fall back to exact equality. For a shortened printer, the received bytes must be a prefix of the frame: their size must be at most the frame's size, and std::equal against the frame's start must hold. That needs <algorithm>. The world is now used, so the void cast goes.

Tests should cover three cases. A refused-cancel world passes with one read still pending. A short-write printer receiving a prefix passes, but one receiving bytes that are not a prefix, or more than the frame, still fails. Ordinary worlds keep the exact-frame and no-pending-read checks.